The settings fuzz target exercises a hand-written copy of the game's start-up and close logic and of the uninstaller's key deletion, not the code the programs actually run. Its key path, names, defaults and steps can drift from the real ones, and a bug in the real reading, writing or deletion would go unnoticed. The fuzz target should feed arbitrary bytes as the INI file through the game's own start-up reading and close writing, and through the uninstaller's own removal of the key. It should keep checking that what was written reads back unchanged and that a key reported deleted is gone.

Today the harness owns its own key path string, the twelve key names with their defaults, and a local Settings struct. Its startUp function checks keyExists, creates the key with defaults when it is missing, and otherwise opens it. It then reads each integer, keeping only the low byte, plus the english flag and the skin string. Its close function writes everything back and calls closeKey. Deletion is a bare SettingsStore::deleteKey on that same private path. All of this shadows logic that the game and the uninstaller carry themselves, so the fuzzer proves only that the harness's copy behaves. It says nothing about the code that ships.

The fix is to stop duplicating and call the real entry points. For the game side, I open a SettingsKey on the scratch file, call openAtStartup, take read() into a GameSettings, and hand that to writeAtClose. For the uninstaller side, I build a SettingsStore on the file and pass it to uninstall::removeSettingsKey. The local tables, the Settings struct and the std::array include can all go. I could have kept the harness's own steps and only swapped in the real constants, but the ordering, the default creation and the byte masking would still be copies. Calling the real functions is the only way the fuzzer covers what users run.

The round-trip check changes shape. Instead of reading each field through the raw store, expectStored opens a fresh SettingsKey and calls openAtStartup. Since that call reports a first start, a true result right after a successful write means the key did not persist, so the harness aborts. Then it compares read() against what was written. GameSettings probably has no equality of its own, so I define operator== in the harness over keybindings, english and skinpath. If the type ever gains more fields, that comparison needs updating. The check stays gated on writeAtClose returning true, since a damaged file may legitimately refuse the write.

Deletion is the awkward part. The uninstaller's function returns a message for the user rather than a bool, so I compare the report against the success text, "Registration data has been deleted successfully". Only in that case do I require that keyExists on uninstall::settingsKey is false in a freshly opened store. This ties the harness to the exact wording. If the message is reworded, the check silently stops firing rather than failing, which is worth remembering. Using the uninstaller's own settingsKey for the existence check avoids a third copy of the path.

Every input now goes through more code that touches the file. The start-up may create the key, the close rewrites it, the verification reopens it, and the uninstaller rewrites it again. So the scratch file comment should say the file is written several times rather than twice. The reason for keeping it in /dev/shm when writable still holds. I still need to check that the game and uninstaller headers build into the fuzz target, and that the build lists their sources.

What the fuzzer should pin down remains the same two properties plus the sanitizers. After a successful close, a fresh start-up sees an existing key whose contents equal what was written. After a success report from the uninstaller, the key is absent. Seeds that cover a missing key, a present key with odd values, and a malformed file are worth keeping in the corpus so both the creation and the reading paths stay exercised.